When the current directory's path is very long, the per-window curve files get absolute names too long for the system to open, so writing them fails. Such names, and names built with no current directory at all, should be given relative to the current directory so the curves can still be written.

Today WINDOW_CURVE_NAME joins CurrentDir, "/", the curve directory name, the ten-digit window number and ".dat", whatever the lengths. CURRENT_DIRECTORY grows its buffer on ERANGE and reports any other getcwd failure as an error. A deep working directory can therefore produce a name at or past PATH_MAX, and opening it fails. I want CURRENT_DIRECTORY to return an empty string on ENAMETOOLONG. WINDOW_CURVE_NAME should return the relative part whenever CurrentDir is empty or CurrentDir plus the slash plus that part reaches PATH_MAX (the bound is ">="). mkdir already works relative to the current directory, so relative names still point at the same files. I also switch from the local CURVE_DIRECTORY constant to a shared CURVE_DIRECTORY_NAME, which probably lives in output_file.h or layout.h.

The existing tests stay as they are: a 300-character directory still gives an absolute name, and so does the window number 2147483647. I am adding two cases. A 5000-character directory must give "DeltaLogLik_for_each_Window/0000000007.dat". An empty directory must give that same relative name. The header comment should describe this fallback.